When trusted keys are configured, component lists are used only if a trusted key signed them. Skyfetch's own program file, fetched by version into the update folder, gets no such check. A copy already in a cache, or a file a mirror serves, is used as is. I want that file used only when its signature file beside it verifies for that exact name and version. A copy that doesn't verify should be set aside, and the refusal should be logged. Without trusted keys, nothing should change.

Today `Componentes::BaixaArquivoVersao` places Skyfetch's own file of version v.r.c into the update folder. It takes it from the control file, one of the two caches or the servers, in that order, and hands back the path. Its contract says nothing about signatures. The only signature rule lives inside `ListaConfiavel`. There, reading the `.minisig` beside the file, checking its size against `kMaxSignatureFileBytes`, reading the data and calling `VerificaAssinatura` with the trusted comment are all fused with the list-specific work. That work covers the comment built from the label and version, the per-component digest check, and the logging with `kLogListaRecusada`. So the rule applied to lists cannot be reused for any other file.

I'll pull the generic part out into `MotivoRecusa(arquivo, comentario)`. It returns the reason a file and its signature file fail for a given trusted comment, or an empty string when they pass. `ListaConfiavel` becomes a caller of it. It keeps its digest step and logs either a new "verified" line or the refusal. A small `ArquivoProprioConfiavel` wraps the same helper for Skyfetch's file. It returns true when there are no keys. Otherwise it logs `kLogArquivoRecusado` ("Arquivo do Skyfetch recusado: ") with the path and reason. A separate copy of the check for the program file would drift from the list rule, so sharing one helper is the better route. The trusted comment is "skyfetch <name> <v>.<r>.<c>", with the numbers unpadded, even though the cache folder uses zero-padded components such as 001.007.012. I'll document that in the header so release tooling signs with the right text.

In `BaixaArquivoVersao` the check has to run on each candidate, not only at the end. A cached copy with no signature must not win just because it is found first. It should be passed over so the servers are tried, and the servers' file with its `.minisig` then lands in the cache. A file signed for another version, or one served without a signature, must make the call return false. I still need to confirm how the existing fallthrough between control file, caches and servers handles a refused candidate. I also need to confirm that the signature file is downloaded next to the program file, so `MotivoRecusa` finds it.

The test should cover four cases under trusted keys, each in a fresh temporary folder and against a running update service serving a releases folder. In the first, a file signed for 1.7.12 is accepted and copied into the system cache. In the second, a stale unsigned cache copy with different content is replaced by the signed download. In the third, a signature for 1.7.11 is refused. In the fourth, a file with no signature is refused. Each case should check four things: the return value, the content at the returned path (the missing marker when refused), the cache content on success, and that the refusal log line appears exactly when the call fails.